The "Ports série" window has gaps. It lets me link a COM number only to a device the system lists, so a pseudo-terminal or any other path it doesn't list can't be associated from the window. Picking a COM number that already leads somewhere replaces that link silently. Neither table says whether this account can actually open a device right now. I want to be able to type a path, be asked before an existing association is replaced, and see each device's status.

Today SerialPortsWindow has one way to link: assignSelected takes the selected row of the devices table and links it to the COM number in m_target. It replaces whatever the link led to without asking. The source file already uses Prompts for warnings, and the tests record messages, so asking a question through the same Prompts object fits. I'll add a private associate(portNumber, target) that first checks whether COM n already leads somewhere else. If it does, it asks "COMn mène à X. Le remplacer par Y ?". On no, or when the link fails, it returns false. Both assignSelected and the new assignTyped go through it, so the question is asked the same way on both paths. A refusal of something that cannot be a device must not ask first. The existing test's check that exactly one question was asked pins that down.

For the typed path I add a QLineEdit and a button, exposed through typedPath() and assignTypedButton() so tests can drive them. The typed text gets trimmed, and anything that cannot be a device is refused with a warning and no change. The tests should cover a pseudo-terminal no link leads to, blanks around the path, COM14, replacing on yes and on no, and the refusals. Both tables also get an "État" column, filled from deviceStatus with defaultLockFolders and left empty when the COM row leads nowhere. The class comment needs updating to describe all this.